The time-source tests assume that setting use_sim_time and publishing on /clock take effect at once. They check ros_time_is_active, subscription counts and node->now() on the very next line. In Humble that is not how it works. A use_sim_time change reaches the node's time source only after an executor handles the parameter event, and clock messages travel over the middleware. Tests written this way would fail, or pass only by luck, against Humble-like behaviour. They should wait for the expected state, within a bounded time, so they check what Humble actually guarantees.

The three tests in TimeSourceTest check their expectations right after the action that should cause them. In the sim-time test, the node sets use_sim_time to true and then immediately expects ros_time_is_active, a single /clock subscription, and node->now() equal to the stamp just published. The override and remapping tests publish a clock message and read now() on the next line. No executor ever runs, so nothing processes the parameter event or takes the clock message off the wire. The tests only hold if the time source reacts to use_sim_time synchronously and delivery is instant. That is stronger than Humble promises, and the runtime is moving toward Humble behaviour.

The fix is to spin the node until a condition holds, with a deadline. I'll add a protected helper, eventually, to the fixture. It builds a SingleThreadedExecutor on the test's context_ through ExecutorOptions, adds the node, and loops on spin_some with a 1 ms sleep. The loop runs until the condition is true or ten seconds pass, and then returns the condition's final value. Returning the final check means a condition that becomes true on the last spin still counts. Taking a std::function keeps call sites to short lambdas. This needs the executors, functional and thread headers.

I considered one long-lived executor per fixture, or spin_all with a duration. A fresh executor per call is simpler. The node is released when the executor is destroyed, so the next eventually call can add it again. I should check that the executor's destructor really resets the node's associated-with-executor flag, otherwise the second add_node would throw. spin_some with its default zero max_duration does one round of available work, and the outer loop controls the timing. That keeps the test independent of spin_all's bounds on max_duration, which are being changed elsewhere.

Where the rest of a test depends on a result, I use ASSERT_TRUE around eventually: ros_time_is_active becoming true, the subscription count reaching 1 before publishing, and ros time going inactive again. Otherwise a publish would go out before the subscriber exists and the test would fail later for a confusing reason. Final value checks use EXPECT_TRUE. The check that now() reads 0 right after activation stays as it is. No clock message has been published since activation, and the earlier 5 s message went out while no subscription existed. I'll drop the second publish of 13 s, though. With queued delivery a fast spin could see 12 s or 13 s, and one exact stamp is enough to pin down that the clock follows /clock. In the override and remap tests, I wait for a subscriber before publishing so the message is not lost.

The edge cases are the transitions. After use_sim_time goes false, now() must return to the system clock, checked with EXPECT_NEAR against system_now within 60e9 ns. The /clock subscription must also disappear, and the wait for a count of 0 covers the delay in graph updates. The wrongly typed set, use_sim_time given "yes", must still be refused and leave the state unchanged.

Nothing else in this file needs to change. The waits are bounded, so a broken time source fails after at most ten seconds per check instead of hanging. What the tests should pin down: the clock follows /clock only while use_sim_time is set, it reads zero before the first message, it reports the exact received stamp, and it honours construction-time overrides and remapped topics.